When editing a TIN in the stereo view, you only see the part of the left photograph that fits in the window. There is nothing that shows the whole image at once, so it is easy to lose track of where you are. I want a View > Overview toggle that shows or hides a panel with the whole left photograph. The panel follows whichever stereo view is active, and its menu check mark matches its visibility. Pressing Escape inside the panel, docked or floating, should return the keyboard to the active stereo view so editing can continue.

Right now the main frame builds its menus, toolbar and the MDI hook that calls UpdateMenus when a subwindow is activated. It has no docks at all. The View menu holds the stereo submenu and status-bar style entries. OnCommand handles ID_VIEW_STATUS_BAR by flipping visibility, and nothing else of that kind exists. The document is gaining a background builder that makes a pyramid of the left image after each load. What is still missing is a place to show that pyramid and a command to toggle it.

I'll create a COverviewDock once in OnCreate and keep it in m_pOverviewDock. It stays hidden until the user asks for it. I won't make one dock per view, because the frame already emits activeViewChanged. Hooking that signal to SetView(ActiveOrvaneView()) lets a single dock follow whatever view is in front. If the active view is not an Orvane view, it probably gets a null pointer, and the overview has to handle that. The command ID_VIEW_OVERVIEW is built as a checkable action with MakeAction, and I add a prompt for it in the Prompts table. The check state must not drift when the user closes the dock with its own title-bar button. So I drive the check from QDockWidget::visibilityChanged and read isHidden() there. I don't flip the check inside OnCommand. visibilityChanged also fires when the dock is tabbed away, so isHidden is the steadier thing to read than the signal's argument. OnCommand toggles with setVisible(isHidden()). When the dock becomes shown, it pushes the current view again, in case the view changed while the dock was hidden.

Docks take focus when clicked, and the stereo view depends on keyboard shortcuts. I'll put dock placement into a public AddDock so later docks get the same behaviour. It docks at the right edge and attaches an Escape QShortcut with WidgetWithChildrenShortcut context. On activation it calls activateWindow() and then sets focus on GetActiveView(). activateWindow matters for a floating dock, because that is a separate top-level window and focus alone would not move back. If there is no active view, Escape does nothing. Clicking into the dock still leaves the keyboard there on purpose.

Other pieces have to come with this: the ID_VIEW_OVERVIEW enum value and the forward declarations in the frame header, a GetOverviewDock accessor, the QShortcut and OverviewDock includes, and the document-side cancelling of the builder before the left image is replaced or the document closes. Whatever the overview reads from the view has to stay valid while the view goes away. That still needs a check in the overview code.

Tests should cover these points. Toggling the command twice shows and then hides the dock, and the action's checked state follows. Closing the dock directly unchecks the action. Switching between two Orvane subwindows updates the overview's view. Escape inside the dock, docked or floating, gives focus back to the active view. With no view open, Escape does nothing and does not crash.